Parsing slows to a crawl when a document's element and attribute names all land in the same bucket of the name table. Names come straight from the input, so any file can be made this slow on purpose. Name lookups should stay fast whatever names a document uses. The buckets stored in the binary form must still match what readers of that form compute.

Today ReadName folds each ASCII byte into a running hash * 33 + c as it scans a name. For non-ASCII names it calls TXmlNameTable::Hash instead. It keeps the result in nameHash_, and InternLastName passes that to GetIDHashed. That hash is fixed, and it is the same one that sets the table's chained buckets. A set of names that collide under it makes every lookup walk one long chain. The name table will instead index ids in its own open-addressed table, using a 64-bit hash with a seed picked at startup. The reader's precomputed hash then serves no purpose. So I drop nameHash_ and the hashing inside ReadName, and InternLastName simply calls GetID. ReadName keeps its checks on which characters a name may contain.

I don't keep the stored bucket chains, though the binary form still needs Hash's buckets. The writer will work those buckets out from the names when it writes, leaving out empty names. Tests should check four things. Many names that collide under the old hash still intern quickly. A name appended twice resolves to its first id. Non-ASCII names intern to the same id each time. And the buckets written to the binary form still follow Hash.